The sync runner and the account dialog each carry their own private helper for reading the stored Sync account settings, and each names the section in its own way. Both should read Url, Server and User through one shared place, so the two cannot drift apart.

Right now the sync runner's anonymous namespace has a Profile helper. It reads from kSection through AfxGetApp and returns an empty string when there is no app, and HasAccount uses it. The account dialog has a near copy that hard-codes "Sync". It uses that copy to fill the URL and user fields in OnInitDialog and to decide in OnOK whether anything changed. Two copies with two spellings of the section can drift. Only one of them goes through the constant.

I'll move the helper onto CSyncRunner as a public static AccountValue, declared in the header next to HasAccount. I'll have HasAccount call it and point the dialog at it. Then the dialog can drop its copy and its winapp include. The header then needs <string>. I prefer this to giving the dialog its own constant, because the runner already owns the Sync section through kSection. The behaviour should stay the same, including the empty string when there is no app. A test should check that AccountValue returns the stored Url, Server and User values, and that HasAccount follows Url.